When a second source is chained onto a streaming sound with AddStreamSoundMem, the repeat count passed for that source does not seem to be honoured. A count of N should make the added source play once and then N more times before the stream falls silent, so the total is N+1 plays. This matters for looping background music built from chained pieces.

AddStreamSoundMem takes a repeat count (the third argument) along with the data, the handle and what are probably the format and index arguments. The existing chained-source test only checks that sources play in turn, that mismatches and a fourth source are refused, and that silence follows. Nothing pins down the repeat count. The stream advancer probably moves to the next source, or stops, as soon as a source reaches its end, without checking that source's remaining repeats. I need to look at that advance logic and make it replay the current source from its start while its count is above zero, decrementing each time. The count should live per source, not per handle, so that each chained piece keeps its own value.

The test loads a 10000-sample ramp as the first source. It then chains a stereo ramp of the same length whose values are offset by 20000, so the two are easy to tell apart. It loops over repeat counts 0, 1 and 2. The left channel must show the first ramp, then the offset ramp exactly repeats+1 times, and zeros from there on. Any extra play or cut-short play would break the exact sample match.